Every time a file is uploaded or deleted, the session updates the cached listing of that folder by rebuilding the whole folder. It takes the full contents, sorts them again, numbers every version again and stores the result. In a large folder this happens for each file stored, so uploads and deletions get slower as the folder grows. The cached listing should instead be brought up to date by touching only the entries of the name that changed. Afterwards it must read exactly as a fresh listing of the storage would, including version numbers and version counts.

Today cacheStoredEntry takes the folder's whole contents from the cache and drops any entry with the same stored filename. It appends the new one and runs listingFromContents over everything, which means a stable_sort by isOrderedBefore and then numberVersions across the full list. numberVersions makes two passes: a forward one for version and a backward one for numberOfVersions. The cache itself keeps compact Entry records per directory, and countOfName only counts matches with a linear count_if. Because the listing is sorted by name, all versions of one name stand together. A change to one stored file can only affect that name's run of entries.

So I want ListingCache to expose a name's run and to replace it in place. entriesOfName expands the run's entries to the form the session hands on. replaceEntriesOfName erases the run and inserts the recompacted replacements at the same position, dropping the children key as other stored entries presumably do. It clears m_recentDirectory and m_recentListing if they refer to that folder, since that expanded copy would be stale. To find the run I use lower_bound and upper_bound with a shared nameOf helper, which also simplifies countOfName. This relies on the name order used by isOrderedBefore matching QString::compare, and I still need to check that it does. On the connection side, numberVersions gets a from/to range and numbers each run of equal names in one pass. The session can then sort and number just the small named list and hand it back.

Edge cases are a name that is new, where the range is empty and the insert lands at the sorted position, and a name whose last version is deleted, where an empty replacement simply removes the run. Re-uploading the same stored name must replace it rather than duplicate it. The test should apply a sequence of uploads and deletions and, after each one, compare the cached listing to a fresh fetch on filename, name, path, date, version and numberOfVersions. The sequence should include versions between, before and after others, names at the start, middle and end, and deletions of the middle, oldest and only version.